The engineering windows (manual calibration, user calibration, tools) are sometimes placed badly when chosen from the menu. A minimised window that comes back keeps its old spot even if it now hides the title bar of a window opened meanwhile. A window dragged partly off the screen jumps all the way back beside the main window instead of moving only as far as it must. A new window placed before the window manager has framed it can end up partly off the screen, because its frame is assumed to match the main window's. Windows also often land on top of the main window, hiding the live flow the engineer is watching. A window the user brings forward by clicking it is still treated as lying underneath the others. Each window should stay in view with the other title bars visible, move as little as possible, and keep clear of the main window when there is room.

Today `showEngineeringPage` only places a page when it is hidden or not whole on a screen. In both cases it calls `engineeringGeometry`, which starts its search from `besideMain`, and it takes the decorations from the page if it is visible and from the main window otherwise. A minimised page that is still whole on a screen is not placed at all. It comes back exactly where it was, even if another page opened since then now sits under it with its title bar covered. A page dragged partly off the screen loses its position and is treated like a new one. `m_pageOrder` changes only through the menu. When the user clicks a page to bring it forward, the list still thinks it lies under the others, so the title bars we try to keep in view are the wrong ones.

The decoration guess causes the off-screen placements. The main window has a fixed size. The pages are resizable, and a window manager such as Openbox gives a resizable window a grip below, so its margins differ. I will take the margins from a page once its native window is exposed, keep them, and use them for every later page before that page is framed. Until then the main window's margins remain the best guess. A page placed on a guess goes into a to-check list. When it is first exposed, and so framed, I re-read the margins, and if the page is not whole on a screen I place it again as an open window.

I will move placement into its own function and give `engineeringGeometry` an optional `current` frame. When `current` is set, the search starts from the window's present position instead of from beside the main window, so a moved-off page comes back the shortest way. If `current` lies wholly within the available area and hides no more title bars than the best candidate, the page stays where it is. This covers the minimised case as well: it is placed whenever it is minimised, but only moves if it would otherwise hide title bars. For an open page the available area is that of the screen containing its current frame, falling back to the main window's screen. I could instead special-case minimised pages in `showEngineeringPage`, but then I would be writing the same stay-or-move rule twice.

The scoring tuple gains two terms: whether the candidate covers the main window, ranked just after the size given up, and how much of the main window it covers, ranked after the title bars covered. Short title bars and size still come first, so a small screen can still force an overlap. I also add the main window's bottom edge as a candidate y, so a page can sit directly below it.

To track the user's own stacking I will install an event filter on each page's native window after `show()`. Installing it again is harmless because Qt does not install the same filter twice. On FocusIn the filter moves the page to the end of `m_pageOrder`, and on the first Expose it runs the check for that page. In the destructor I clear `m_pageOrder`, so events the page windows send during teardown find nothing to look up. The header needs the new members, the `eventFilter` override, and the default argument for `current`.

The test should become data-driven over sequences of open, minimise, move, close and choose-again on fixed screens, with Openbox-like margins that have a bottom grip. It should check that each page is whole on the screen at no less than its minimum size, and that open title bars stay in view. It should also check that a re-chosen page stays where it was or moves no more than 100 px, that a page chosen twice before being framed stays put, and that the last page chosen leaves the main window clear when there is room. It should cover a screen too narrow to avoid shrinking, and the path through the real menu.